On compositors with layer shells (sway and other wlroots desktops) the clock is an ordinary toolkit window. It cannot place itself, it shows up in the task list, and it sits among the windows rather than on the desktop. The wallpaper is already drawn through the layer shell. The clock should live on the desktop the same way: above the wallpaper and beneath every window. It should still be draggable with the left button and open its menu on the right button, as it does elsewhere. Where there is no layer shell, it should stay a window.

Today the layer-shell backend binds the compositor, shm, the layer shell and the outputs, and paints one wallpaper surface per output. It has no seat and no pointer, so nothing it creates can be clicked. It also has no way to hand out surfaces other than its wallpaper ones. The clock form has nowhere to go except a toolkit window. On these compositors that window gets no position it asks for and lands in the task list. The fix is to let the backend offer small accessory surfaces on the bottom layer and route pointer input to them.

I want the accessories on this backend's own connection, not on a second one or inside the toolkit. The backend already holds the layer shell, the outputs and their device sizes, and it pumps events on the GUI thread. The toolkit's window is the thing that cannot place itself, so I am not building on it. The backend becomes a TAccessoryLayer and hands out TLayerShellAccessory objects through NewAccessorySurface. It keeps raw pointers to them in accessories_, which is only touched on the GUI thread. Accessories() returns null unless available_, so the clock can fall back to a window. For placing a surface on an output, OutputObjects returns the wl_output and its size for outputs that are done. It takes mutex_ like the other output readers.

For input I bind the first wl_seat announced, at version min(advertised, 3). Version 3 sends no frame, axis-source, axis-stop or discrete events, so the pointer listener only needs enter, leave, motion, button and axis. The remaining slots can stay null because a version-3 seat never calls them. Capability events create the pointer when it appears and destroy it when it goes. Enter looks the surface up among the accessories and remembers the match as pointed_. An enter on a wallpaper surface or on an unknown one yields null and routes nothing. Motion and button go only to pointed_, with the button reduced to pressed or not. Leave clears pointed_, and axis is ignored.

The lifetimes are where this can go wrong. An accessory may die before the backend, so it must call ForgetAccessory. That removes it from the list and clears pointed_ if it was the one under the pointer, so no stale pointer is dereferenced on the next motion. The backend may also die first. Its destructor therefore detaches every accessory right after stopping any queued showing. Then it destroys the pointer and the seat, all before the wallpaper surfaces are dropped and the connection is flushed. Losing the pointer capability also clears pointed_. Whether Detach leaves the accessory's own Wayland objects in a state its destructor can handle still needs a look in the accessory code.

Besides the header additions and the new accessory class, the clock form has to take an optional surface. It should draw into it with translucency, open its menu as its own top-level, and fall back to a window when Show fails. Whoever creates the clock probably has to ask the backend for a surface named "clock" and pass it in.

A test with a fake compositor should pin down four things. Pointer events reach only the accessory whose surface was entered. Enter on a non-accessory surface and leave stop all routing. Destroying an accessory while the pointer is on it leaves later motion harmless. Tearing down the backend with live accessories detaches them and destroys the seat and pointer cleanly. It should also check that OutputObjects leaves out outputs not yet done, and that a seat advertised above version 3 is bound at 3.